Measuring a location's size today means handing the size routine a file system and a path, and it opens the folder by itself. Callers that already hold the folder open, for example after checking that the path really is a folder, must open it a second time. The routine should measure a folder the caller already holds. Results must stay the same: whole KiB, every entry counted whatever its attributes, 64-bit totals past 4 GiB, symbolic links not followed. A missing folder, or a path that names a file, should still read as -1 to the caller.

At present `GetFolderSizeKB(files, clock, folder)` does three jobs. It returns an empty `FolderSize` for an empty path. It opens the root through `files.openFolder` and returns empty again if that fails. Then it walks depth first. Each `Level` owns its `platform::Folder` through a `unique_ptr`, the root included, and the walk runs `while (entered)`. Opening and measuring are tied together, so a caller that already has the folder open cannot reuse it.

I want the routine to take a `platform::Folder&` and the clock and only measure. The problem is ownership. The walk moves each `Level` into the `path` vector, and the root is now owned by the caller. I will give `Level` a raw `folder` pointer for the listing and opening calls, plus an `owned` `unique_ptr` that is null for the root and holds every subfolder the walk opens. Moving a `Level` moves the `unique_ptr` but not the heap object, so the raw pointer stays valid. The root's pointer stays valid because the caller keeps the folder alive for the whole call.

The loop shape changes with this. The root is no longer the first "entered" folder, so the loop runs forever and returns explicitly. When no deeper subfolder is left to open, it returns `Measured` with the capped total. Otherwise it builds the next `Level` from the newly opened folder. I could instead take the root as a `unique_ptr` by value, but that would take the folder away from a caller that still needs it. I could also keep a path overload as a wrapper, but then two entry points would both decide what "cannot be opened" means.

The failure cases move to the callers. The empty-path check disappears from the routine. A caller that cannot open the folder returns a default `FolderSize` itself, which these tests expect to read as -1. The fake-world test that covered a missing folder, an empty path and a file as -1 has no job left in the routine, so it goes. The fake tests get a `walk` helper that opens, then measures, and the too-many-entries and too-long checks go through it. The listing tests in another file also change to list a held folder, with a most-entries count, instead of listing by path pattern. Any other caller of the old signature probably needs the same open-then-measure treatment, and I still need to check which ones exist.

In these Win32 tests I will add a small `measure(path)` helper. It opens the folder with `files_.openFolder(path)` and measures it when the open succeeds; otherwise it returns a default `FolderSize`. Every assertion keeps its expected value. The tree measures 4 KiB both with and without the trailing backslash. Hidden, system and read-only entries still count. An empty folder measures 0, and a missing folder or a plain file measures -1. A sparse file larger than 4 GiB is counted whole. A symbolic link pointing back up the tree is not entered, so the total stays at 3. Together these pin down that measuring a held root behaves exactly as measuring by path did.